The floating chips on the welcome page and the falling chips in the chip drop are rotated and scaled every frame. As a result, each chip's gradients are repainted from scratch every frame, which makes these animations costly. The chips should look the same and move the same way, but drawing them should cost far less.

On the welcome page, paintContent for a Chip rotates the painter by chip.angle and then calls LitChip::paint. The chip drop's paintChip scales around an anchor before making the same call. LitChip::paint goes through ArtCache::draw, and the comment on LitChip::paint says only an upright chip is drawn once and kept, while a turning or falling one is drawn directly. So with a rotation or non-uniform scale in the world transform, every frame redraws the radial and linear gradients. I want a moving variant. It keeps the chip image drawn upright at the device pixel ratio and maps that image through the current transform with SmoothPixmapTransform, instead of painting the vector art again.

I am adding it as a separate LitChip::paintMoving rather than changing paint. Stacks are upright and still benefit from pixel-exact kept images placed by device position. When the transform is only a translation, the moving path falls back to ArtCache::draw, so nothing changes there. For this file, the only change is the call in paintContent. A test should check that the same denomination, radius and squash at different angles reuse one cache entry, and that the output stays close to the directly drawn chip.